Battle statistics (key G) are lost whenever a battle is saved and later loaded. Both the player's save and the autosave should keep the statistics beside their other files, written in the same step. Then a reloaded battle shows the same figures as before. Saves made before the game kept statistics should still load.

Today a save slot is a pair of files: save.dat and turn.dat for the player, or autosave.dat and autoturn.dat for the autosave. Of paths, the header only exposes SaveFilePath and TurnFilePath. Nothing about the battle's statistics reaches disk, so loading starts them over. I want each slot to gain a third file, stats.dat or autostats.dat. It is written through the same file-pair writer as the other two, not separately. A separate write could leave a crash or failed save with statistics that don't match the battle. To catch a mismatch anyway, the stats file carries a digest of the save and turn bytes.

The header needs a StatsFilePath beside the other two path functions, for tests and for messages that name the file. Its comment should say where the file lies. On load, a missing stats file means an older save and must not be an error. A damaged or mismatched one should be reported without refusing the battle, though how that is shown still needs a look. The save-failure tests should check that a failed save leaves the old stats.dat untouched along with the old pair.